When a FEN string is pasted or a PDN file is imported and something in it is wrong, the window shows an explanation of the problem. That explanation is always in English, built by gluing fixed English phrases around the offending text, even when the player has chosen another language. Every part of the explanation should appear in the player's language: the position, the field number, the kind of square expected, and the wording. The quoted bit of the player's own text should be kept as it is. Translators need whole sentences with places for the inserted values, not fragments.

Today the FEN reader builds each error by concatenation. Examples are "expected " + pdnSquareHint(type) + ", found " + quoted(name), "square " + name + " is given twice", and "FEN, field " + the field number + ": " + the inner error. None of it goes through the translator. Even if it did, fragments like "expected " or ", found " cannot be translated well, because word order changes between languages. The square hint from pdnSquareHint is also assembled from an English prefix plus a number or square name. The PDN reader's at(line) prefix and its tag messages are built the same way.

My plan is to turn each message into one full sentence with numbered placeholders, pass it through say(), and substitute with fillIn. The translator then sees "expected %1, found %2" and can reorder the slots. I could wrap only the fixed pieces in say() and keep concatenating, but that leaves translators with fragments, so I'm going with whole templates. Nested messages stay nested. The outer "FEN, field %1: %2" takes the already-translated inner error as %2, and the inner one takes the translated hint as %1. For "the colour %1 is given twice" I'll pass field.substr(0, 1) instead of building a one-character string, so the player's letter is shown exactly as typed. Quoted excerpts and square names are passed in as values, never translated.

Other files need the same treatment. pdnSquareHint becomes two whole templates, one for the algebraic form and one for the numbered form. The PDN reader's at() becomes "line %1" plus ": ", and its tag messages get placeholders. There I'll also rename shownName to tagName, since the name now goes into a slot. I need to check that substituted values are not scanned for further placeholders. A player's text that contains "%1" must come out unchanged, so fillIn probably has to replace in a single pass.

The test should install a translator that wraps its input in angle brackets. Then every translated piece is visible, and any untranslated fragment or doubly translated value shows up. Readiness for each path: a PDN illegal move with its line prefix, an unclosed tag value, and a FEN square out of range on the International board. The FEN case should produce the fully nested "<FEN, field 2: <expected <a square number from 1 to 50>, found \"51\">>". Then clear the translator and check that the plain English text is unchanged from today's wording.